The TLS layer's send and receive paths report their outcomes by different rules. Receiving distinguishes the server closing the session, a retryable condition carrying the socket's error code, and broken records. Sending lumps everything that is not success into -1, so a session the server closed shows up on send as a plain failure with no code. The socket-level read and write callbacks are also near-identical copies that can drift apart. Sending and receiving should report results the same way, as the byte stream does, so callers can treat both directions with one retry and end-of-stream rule.

Today the file holds two pairs of twins. BioRead and BioWrite are the callbacks the library uses on the socket. Each clears the retry flags, loops on the platform call while it is interrupted, records LastCode, and on "would block" or "in progress" sets a retry flag. The only differences are which platform call runs (ReceiveSome or SendSome) and which flag is set (BIO_set_retry_read or BIO_set_retry_write). TlsReceive and TlsSend wrap SSL_read_ex and SSL_write_ex. TlsReceive switches on SSL_get_error: it returns 0 for SSL_ERROR_ZERO_RETURN, passes state.LastCode out as code for the retryable cases, and returns -1 with no code for anything else. TlsSend only checks WANT_READ, WANT_WRITE and SYSCALL to fill in code, and otherwise returns -1.

That asymmetry is the real problem. On send, a ZERO_RETURN comes back as -1 with code 0. It looks like an unexplained failure when it is really the end of the session. Any end-of-stream reading that TlsReceive does in its SYSCALL handling is also missing on send. Fixing TlsSend by hand would just add a third copy of the same switch. A fix made on one side later would silently miss the other.

I will fold each pair into one template that takes the differing call as a lambda. Transfer takes a bool for the direction, used only to choose the retry flag, plus a call on the socket handle. TlsTransfer takes a call of the form (SSL*, size_t, size_t&) that returns the library's int result. TlsReceive and TlsSend then shrink to one-line lambdas over SSL_read_ex and SSL_write_ex. I prefer this to a shared helper that only classifies SSL_get_error's answer, because the INT_MAX clamp, ERR_clear_error, the zeroing of code and the success return are duplicated too. All of it belongs in one place. Templates over lambdas keep the calls inline and avoid std::function. The comment about broken or forged records moves up to the template's header, where it describes both directions.

The edge cases stay as they are. The count is still clamped to INT_MAX before the call, and the library's retry flags are still cleared once per call, before the loop. An interrupted platform call still retries inside the loop and never reaches the library. LastCode is still reset to 0 on success, so a stale code cannot leak into a later SYSCALL report. The lambdas capture data by value or by reference inside a synchronous call, so nothing outlives its scope.

The one behavior change is that TlsSend can now return 0. The callers of the send hook on NetBuffer still need a look. If any of them treats 0 as "nothing written, try again", it could spin. 0 has to mean the stream ended, as it already does for receive. Any caller that reads code after a failed send should also be checked against the wider set of cases that now fill it in.

Tests should pin down the unified contract in both directions. A send after the server has closed the TLS session should report 0, not -1 with code 0. A would-block on either direction should surface as -1 with the platform's code, and the retry flag that matches the direction should be set. A corrupted record should give -1 with code 0 on both sides. The existing secure-login tests against the fake server should keep passing unchanged, which shows that the normal handshake and data paths behave as before.